The step-pattern test in the PDE scheme tests tells Crank-Nicolson steps from Rannacher steps by giving every step a pure reaction and checking each node's growth factor. The scheme's one-axis reaction is meant to grow a value by exactly exp(R) over a step, whatever the step type. Once that holds, a reaction no longer shows which kind of step was taken, so the test can no longer check that Rannacher steps follow the events in the walk's direction. The test should still distinguish the two step types, and it should also pin down the exact reaction growth.

Today the test fills the coefficients' reaction with R = -0.1 and expects every node to scale by (1 + R/2)/(1 - R/2) on a Crank-Nicolson step and by 1/(1 - R/2)^2 on a Rannacher step, in both directions and for both results in the storage. A final block builds a backward scheme with Rannacher off, advances step 4 with theta 1 and expects 1/(1 - R). All of this treats the reaction as a theta-scheme term. If a reaction over a step is integrated exactly to exp(R), both step types give the same factor. The pattern check then passes whichever steps are Rannacher, and the theta-1 expectation is simply wrong.

So I need a term that the theta scheme still discretises, and diffusion is the obvious one. On the three-node line with nodes 0, 0.5 and 1 the spacing is 0.5, so the second difference at the middle node is 4(u0 - 2u1 + u2). The edge nodes carry no second derivative. If I set only the middle node and leave the edges at zero, the middle evolves on its own. Backward, its neighbours stay zero. Forward, it gives mass to the edges but takes none back. With D = 0.1, Crank-Nicolson scales it by (1 - 4D)/(1 + 4D) and two implicit half steps by 1/(1 + 4D)^2. These values differ clearly, so the pattern check means something again. I prefer this to finding a reaction value or tolerance that separates exp(R) from a theta factor, because the point of the test is the step type, not the reaction.

The storage has two results of three nodes, so I set index 1 to 1.0 and index 4 to 2.0. I compare each against the previous middle value times the factor, keeping the 1e-15 tolerance. Setting only the middle nodes relies on the storage's other entries starting at zero, and I should confirm that pde_storage zero-initialises. The coefficients switch from filling reaction() to filling diffusion() with D. The explanatory comment has to change to describe why the middle node evolves alone.

For the theta block, a full implicit step on the middle node gives 1/(1 + 8D). I also want a check that the reaction grows exactly. For that I need a Rannacher step and a Crank-Nicolson step in the same scheme. So I create the scheme with the Rannacher flag true. I still expect prepare(4) with theta 1 to give the plain implicit factor, but that depends on step 4 not being treated as a Rannacher step, which I should verify against the scheme. Then I zero the diffusion, set the reaction to -0.3, and fill every node with 1.0. I advance step 6 (a Rannacher step) and step 3 (a Crank-Nicolson step) with theta 0.5. The result should be exp(-0.6) on any node.

I check node 2, an edge. With no diffusion all nodes are equal anyway, and an edge shows that the reaction acts without a second derivative. The tolerance 1e-15 is tight, but an exact exponential should meet it. If it doesn't, the reaction is not being integrated exactly, and that is exactly what the test exists to catch.

The test should pin down three things. The first is the factor per step in both directions for both results. The second is that from() and to() still follow the walk's direction. The third is that a pure reaction gives exp of its integral regardless of the step type. The file needs std::exp, so cmath must be available; I'll check the includes.